Every case solve allocates the tridiagonal solver's work storage, touches its pages, and then frees them when the solve returns. Right after that, the exact profile Ta has its own pages brought in for the first time. That is a wasted round trip on large meshes. The memory the solve already made resident should be reused for the profile. The two buffers should never be resident at the same time, and pages should not be freed only to be obtained again. This applies to the direct, iterated, converged and superposition paths alike.

At present the superposition path calls solve_tridiagonal twice. The converged and direct paths each call it once. That helper builds a temporary TridiagonalSolver, so its Ptdma_ work array is allocated and written, then dropped on return. The prepare_case comment says Ta's pages are put in place only once the solve is done and its work array given back. So the profile gets fresh pages right after the solver's pages were released. Instead, I'll keep one solver alive across the case's solves. After the last one I hand its work array to c.exact.Ta through a shared helper, give_work_to_profile. This needs a release_work that moves Ptdma_ out. Once nothing calls solve_tridiagonal, I can delete it, and tests and benchmarks switch to a temporary TridiagonalSolver.

Edge cases. With iterations == 0 in the superposition path no solve runs, and the released array is empty. The work array also holds the largest n solved, which might not equal N. In either case Ta keeps its own storage and calls populate. This is only correct if the exact profile writes every node before reading any, and that still needs a look. Tests should check that Ta comes out bit-identical with and without the handover, including when iterations is 0.